The save-side functions in the rules namespaces are named inconsistently. Each namespace has one function that says why a document cannot be saved and one that saves it. Under the current naming those are WhyNotSaveable, plus SaveVouchers, SaveOrder, SaveFloorDocument and SaveCustomer. The namespace already says what is being saved, so the noun in each save function is redundant. The "why not" phrasing also reads awkwardly at call sites. The voucher save tests, the window handlers and the demo filler should all call one short, uniform pair of names in every namespace. Behaviour must stay exactly as it is.

Today every rules namespace carries a pair of functions. In rules::accounts these are WhyNotSaveable(Connection, VoucherSave), which gathers every fault into one refusal text, and SaveVouchers. SaveVouchers returns early when there are no lines, calls WhyNotSaveable, returns the refusal if it is not empty, and otherwise writes all rows in one transaction. rules::orders and rules::floor pair a check without a connection with SaveOrder and SaveFloorDocument, and their windows call that check before the save. The customer rules have WhyNotSaveable and SaveCustomer.

The qualified call site already says what kind of thing is saved, so rules::accounts::SaveVouchers repeats itself. The noun also differs in each namespace, which makes the pairs harder to remember. I am settling on RefusalOf and Save in every namespace. RefusalOf reads naturally next to the result field the tests already check, r.refusal. Save is enough once the namespace qualifies it.

I considered keeping the old names as thin forwarding wrappers for a while, but nothing outside the project calls these functions, and two names for one thing is the mess I am trying to remove. Overloading is not a concern here. Each Save lives in its own namespace with a distinct parameter type, so the calls stay unambiguous. The same goes for the RefusalOf overloads taking OrderDocument, FloorDocument and CustomerEntry, and the accounts one taking a connection and a VoucherSave.

What has to change follows from that. The accounts header and source rename both functions, and Save's internal call to the check switches to RefusalOf. The order and floor headers and sources change likewise. frmPurchaseOrder::btnSave_Click and frmFloorSale::btnSave_Click update both of their calls. The demo filler that pushes demo vouchers through the accounts save changes too. The customer header declares the new names, so its source and whatever window calls SaveCustomer still need a look to be sure every caller is moved. The compiler will flag any I miss. The header comments describe behaviour rather than names, so they stay as they are.

The voucher save test file is the one I am editing here. It calls the save in SavesAndRefusals, in the number-with-trailing-text case, in the column-range case, in the typed voucher type case, in the grid-row refusal case, in the idempotent re-save, in the 499/500 voiding case, in the fault-injection run over every statement, and in the database-error row naming. Each call becomes rules::accounts::Save. The two tests that ask for the refusal text, ARefusalNamesTheGridRowOfItsLine and EveryRefusalIsNamedAtOnce, call rules::accounts::RefusalOf for it.

No assertion changes. The tests keep pinning that a refusal names its grid row ("Row 4, Amount"), that all faults are reported together, and that saving the same rows again leaves Vouchers and totals untouched. They also keep pinning that voiding zeroes the parties, that a fault at any statement leaves the database as it was, and that a database error carries "Row 3: ". Because the rename is purely mechanical, all of these should still pass unmodified. That is the evidence that behaviour is preserved.